Conversion workers will soon be able to start one spare worker ahead of time, so the next conversion doesn't pay the worker's startup cost. This lifecycle test checks that a conversion's priority lands on its own worker process and not on the window. A waiting spare child would add a second process to that picture, so the test must keep only the run's own worker present.

This test records the window thread's nice value and the current conversion priority, then sets the priority to 0 ("Low"). It runs a conversion first in-process and then, if a worker program exists, in a worker. WorkerSupervisor::Run now asks SpareWorker::Instance().Take(program) for a child first, and probably a spare is started ahead when spares are enabled. With a spare around, this process could have two children, or the run's worker could be one that was started earlier. Either would make the per-child priority check ambiguous.

The other tests that count or reap children turn spares off with SetEnabled(false). I'll do the same here, right after setting the priority, with a comment saying the run's worker is the one child. I won't try to tell the spare apart by pid. How a spare takes on priority has its own test in the worker-runs suite. That test enables spares and checks that the waiting worker is not at nice 19 beforehand and is at 19 once it takes the Low-priority conversion. This test should keep pinning down that the window's nice value is unchanged and that the single worker gets the conversion's level.